In the household charge entry dialog, pressing Esc throws away everything typed with no question asked, so a slip of a finger loses a whole entry. Esc should first ask before typed work is discarded. After a save that does not move on to the next household, the cursor should be ready for the next entry.

Today TFormxzsf is a QDialog, so Esc simply rejects it and every field typed so far is lost. The same guard is needed across the other entry dialogs: TFormxgyh, TFormxzxmmc, the points forms and the rest. So I want one shared platform::UnsavedEntry rather than an eventFilter override in each form. The form already has an eventFilter of its own, and piling Esc handling into it would mix concerns. The header gets a forward declaration and a pointer member, unsaved_. The constructor builds it last, after wireFields(), over UnsavedEntry::FieldsOf(this), with the dialog as parent so Qt owns its lifetime. Save() has to call MarkSaved() once a document is stored. Otherwise a refill, or the move to the next household, would look like unsaved typing. While I'm in there, the save path that neither fails to refill nor goes on to the next household should put focus on Edit4 with focusAsTab.

Separately, the public static AmountDecimals reads s_xsd, and other forms probably need the same thing. I move callers to core::AmountDecimals, which has to be added to core with the same mapping: "1" to "3" give that many decimals, anything else gives 0. A test should check three things. Esc with typed text asks. Esc on a fresh or just-saved form closes without asking. The decimals mapping keeps its 0 fallback.